When a printer search fails to start, the reason only reaches the log, so callers such as the print settings page cannot tell the user that scanning did not begin. Callers need the failure reason, or nothing when the search started, so they can show it.

Today PrinterService::startScan drops any earlier subscription. It asks the platform to start discovery for the requested connection kinds and logs a warning if the platform returns a non-empty error string. It then connects the listener to device-list updates and returns nothing. A caller has no way to learn that discovery failed, short of reading the log. A settings screen would just sit on an empty list.

The platform already hands back a QString that is empty on success. The simplest fix is to have startScan return that same string after it subscribes, and to keep the log line. I prefer this to a separate error signal or a thrown exception, because the failure is known at call time and the existing empty-means-success rule carries over directly. The listener is still subscribed even on failure, as before, so a later retry or late device report still arrives.

The header declaration and its comment must change to match. Callers that ignore the result still compile. A test should check that a platform error comes back verbatim and that an empty string comes back when discovery starts.